The popup menu is built into the main graphics class as loose state plus half a dozen private helpers, and every input handler (press, move, wheel, key) carries its own copy of menu logic: hit testing, scrolling, keyboard navigation, choosing, closing. That makes the class hard to read and the menu hard to change or test on its own. I want the menu to be one self-contained piece that the graphics class simply forwards to. Behaviour must stay exactly the same, including the public GetMenuItemRECT, ChooseMenuItem, DismissMenu, GetPendingMenu and GetMenuRECT calls.

Right now IGraphics holds a MenuState struct with the menu pointer, owning control, value index, rect, scroll offset, hover row and the gesture indices kept from the press that opened it. Around it sit layoutMenu, menuVisibleRows, menuItemAt, closeMenu and drawMenu, plus the file-local constants for row height, padding, check space and the menu text style. OnMouseMove, OnMouseWheel, OnKeyDown and handlePress each reach into mMenu fields directly. The keyboard handler alone has a step lambda that skips disabled items and keeps the hovered row scrolled into view. None of this is wrong, but the menu has no boundary of its own.

I'll move all of it into its own class, PopupMenuLayer, held by value as mMenu and built with a reference to the graphics object and to mFonts. It needs mFonts to measure and resolve text, and the graphics object for width and height, AddDirtyArea and EndGesture. IGraphics then only asks IsOpen() and forwards press, move, wheel and key events, drawing through Draw(*mBackend). The public accessors become one-line inline forwards in the header. I considered leaving MenuState as a struct and just moving the helpers to free functions, but the handlers would still poke its fields. A class that owns both the state and the rules is the only version that really removes the scattered logic.

The close paths need care because they differ. closeMenu(true, -1) is used when opening a new menu or a text entry and on Escape. It fires OnPopupMenuSelection with nullptr. RemoveAllControls calls closeMenu(false, -1), which skips the callback because the controls are going away but still ends the kept gestures. So the layer needs two entry points, Dismiss with callback and Cancel without, and both must be harmless when nothing is open. The old code guarded each call site with a null check that I'm dropping. closeMenu also moves the state out and resets mMenu before calling back, so a control that opens another menu from inside its selection callback doesn't get clobbered. Gestures end after the callback, and the old rect gets marked dirty. The layer has to keep that order.

CreatePopupMenu keeps the capture hand-off in IGraphics, since mCaptured, mSwallowRelease and mPressGesture belong there. It passes the moved gesture list through KeepGestures and then calls Place with the anchor, or an empty rect if the anchor isn't finite. GetMenuRECT used to return an empty rect when no menu was open, so Rect() must do the same. Frame and pressTarget don't depend on that, since both check IsOpen() first. Layout rules stay as they are: width at least 80 and no wider than the view, rows capped by view height with at least one, flip above the anchor or shift up to fit. Wheel scrolling clamps to the item count minus the visible rows.

mMenu's initializer uses mFonts, so mFonts has to be declared before mMenu in the class. I still need to check that. The header also needs the new include, and the old private declarations go.

Tests should pin down current behaviour. Clicking an enabled item calls back with the menu and that index, and clicking a disabled one does nothing. Clicking outside or pressing Escape calls back with nullptr. Return on a hovered enabled item chooses it. Up and Down skip disabled items, wrap around, and keep the hovered row visible. The wheel stops at both ends. GetMenuItemRECT is empty for scrolled-away indices. RemoveAllControls closes without a callback. In every close path the kept gestures end exactly once, and a callback that reopens a menu leaves the new one open.